Some of our windows, like Phrase Maintenance, cannot be closed with Escape when they have no cancel button, and they cannot be made larger. We want Escape to close a window that asks for it. We also want such a window to be resizable so its list can grow. Both matter for keyboard users and for long phrase tables.

Today RecalloWindow::keyPressEvent first tries pressDefaultOrCancel and Event_KeyDown, and if neither takes the key it hands off to QWidget::keyPressEvent. A window with no cancel button therefore ignores Escape. The window's layout also pins its size, since the class comment says the user cannot resize it. I plan a per-window opt-in for Escape, checked only after the existing handlers decline the key. That way a real cancel button or a control's own handler keeps priority. I match only a bare Escape with no modifiers, then accept the event and call close(). Shift+Escape and similar combinations fall through unchanged.

For resizing, I switch the layout's size constraint to QLayout::SetMinimumSize. The content can then never shrink below what it needs, but the window may grow. I choose this over changing the default so that the other windows stay fixed. Maintenance opts into both. Its layout has to make the list grow, and its size has to be settled before the first show. A test should check that Escape closes an opted-in window and leaves the others open. It should also check that the window still shows no clipped text.